Swap-aware (optimal-string-alignment) matching falls back to the plain swap row for every max_dist of 4 and up. That row costs a full pass over all query cells per step, which makes moderate radii slow. Radii from 4 up to just below 32 should use a faster bit-parallel kind. The test for the swap kinds also needs to cover that whole range, including both sides of the 31/32 boundary. It should check the kind against the plain swap row on the words where distances come only from transpositions, and on queries long enough to strain any per-query match table.

Today with_swap_rows picks PackedSwapBand<max_dist> for max_dist 0 to 3 and PlainSwapRows for everything above. The test SwapKindsAgreeWithThePlainSwapRow only runs for_random_words over {0, 1, 2, 3}, so it only ever compares the packed bands with the plain row. Once a bit-set swap kind serves 4 through 31, the test runs nothing through it. For max_dist 32 and up with_swap_rows hands back PlainSwapRows itself, so comparing there is trivial, but it still pins down where the switch happens.

My plan is to widen the max_dists to every value from 0 to 33, which crosses the 31/32 line on both sides. I'll also pull the alphabet of for_random_words out into a file-level ALPHABET constant, a u32string_view, so the alphabet is named in one place. The random words there mostly exercise Levenshtein-like edits, though, and these rarely push a swap kind to exactly max_dist through transpositions alone. A bit-set kind is most likely to go wrong in three places: at the band's edge, in its last words, and where a swap has to be carried across the row. Random edits won't find those reliably.

So I'll add a second, targeted loop with its own rng, seeded 14. Each query is made of pairs of distinct code points, one below 256 and one astral (U'0' + p and U'\U0001F600' + p). The word swaps max_dist to max_dist + 2 of those pairs. Each adjacent swap costs one under OSA but two under Levenshtein, so the distance sits exactly at max_dist or just past it, and only through swaps. To hit the band's ends I force the first or the last pair, by round parity, into the chosen swaps. Every fourth round trims the query by one to three code points, so the word comes out longer than the query. The final round uses 92 to 94 pairs, enough depths times code points that a matches table can't hold it all, so the kind's fallback path gets exercised too.

A few edge cases need care. For max_dist 0 the swap count is still made at least one, so the word differs. Swaps are capped at pairs, and pairs is always at least max_dist + 1, so the indices stay valid. Trimming the query can cut a swapped pair in half, which is fine, since both sides then compute the same distance. I'll bail out with HasFatalFailure so a broken kind doesn't flood the output. The check lambda becomes a named local so both loops share it.

Elsewhere, with_swap_rows needs its new branch, and BandSets needs a matches() accessor so the swap sets can build on its match words. The benchmarks should compare the walk's swap kinds with the plain swap row at the new radii. The test has to show that at every max_dist up to 33, the chosen kind gives the same per-step results as PlainSwapRows, on the random words and on the swap-only words alike.